Windows today open their child windows by their own means, and there is no injectable way to end the program when its own resources are missing. Every window should open child windows through one shared path, and quitting the program should be something tests can observe instead of actually exiting.

UiContext hands each window the state, the bank, the clock, the prompt dialog and the progress window. It has nothing for opening child windows and nothing for ending the program. So a window that opens a modal child does it on its own, which tests can't step in on. A window that finds the program's own resources missing would have to call QCoreApplication::exit directly, and that would end a test run. I'll add a ModalRunner reference, forward-declared next to the other UI classes, and a std::function endProgram that by default calls QCoreApplication::exit(code). That means QCoreApplication and functional need including.

A plain function member with a default keeps the production setup unchanged. It also lets a test swap in a lambda that records the code, which is easier than a virtual interface. Because modal is a reference with no default, every place that builds a UiContext, in the program and in each test, now has to supply a runner. Those sites probably all need updating. Tests should check that windows open their children through the runner and that a missing resource hands the expected code to endProgram without exiting.